The Velcarn stage measurement dialog shows the raw Velcarn reading in its message box, but labels it in beam current units. The main window shows the same measurement as a current: the reading over its time, divided by the counts-to-current factor. The dialog should report the same current the main window shows, so the two views agree.

Today the main window's Poll works out the current inline. It takes the absorbed or Velcarn reading and its reading time, divides when the time is nonzero, and then divides by VelcarnCountsToCurrentFactor when that factor is nonzero. VelcarnStageMeasure in the stage dialog skips all of this and prints s.VelcarnReading directly next to BeamCurrentUnits. That is why the two places disagree whenever the time or the factor is not trivial. Copying the arithmetic into the dialog would leave two copies that could drift apart. Instead I'm moving it into a free function next to RealTimeGetVelcarn that takes a const Session and the absorbed flag, declaring it in the realtime header, and having both Poll and the dialog call it. The zero guards stay as they are: a zero time gives a current of 0, and a zero factor leaves the per-time value undivided.

The existing stage test expects the raw number, so I'm renaming it to say the dialog matches the main window. It should keep the current expectation for the default setup. It should also set VelcarnCountsToCurrentFactor to 1000 and check that the next box shows the value scaled down by that factor, so the conversion is pinned down in the dialog as well.